The label printing worker has no way to put its messages in front of the operator at the station. Examples are "Peso inválido!" followed by a second line. The worker breaks lines with carriage returns, so its text needs converting before a window can show it as separate lines. The station's standard message should carry these messages over the station window, with the requested font size and error sound, but only while the station is open. After the station closes, no worker message may reach it, and any label request still running must stop instead of touching the closed window.

The labels layer exposes a messaging service that the worker reads through labels::MensagensEtiqueta(), but the station never supplies one. That is why worker messages have nowhere to go. I plan to give the station a small adapter that implements labels::TMensagensEtiqueta. It forwards MensagemPadrao to dialogs::MensagemPadrao with the station window as parent. Before forwarding, it runs the text through labels::TextoParaJanela so the worker's CR-separated lines become real lines. The font size and the sound flag pass through unchanged. The adapter lives in an anonymous namespace because nothing else needs it. It holds the window through a QPointer, so a late call after the window is gone gets a null parent instead of a dangling pointer.

Lifetime is the part that needs care. The constructor installs the adapter once the message form exists. In the destructor, I call labels::TGeraEtiquetaTesteira::EncerraTodas() first, because a running request still holds references to this window's controls. After that I install nullptr, so MensagensEtiqueta() returns null for a closed station. FormClose also calls EncerraTodas, so running requests stop before their next label and finish as the window closes, not later. Stopping only in FormClose would not cover a destructor that runs without it. Stopping only in the destructor would leave a window in mid-close still driving the workers. So I do both.

The test opens the station, fetches the service and expects it to be non-null. It sends a message containing a CR with font size 12 and the error sound on. It then checks that exactly one modal message was recorded, of kind MensagemPadrao, with the CR turned into a newline and errorSound true. After the station is reset, it checks that MensagensEtiqueta() is null again. The test file needs to include dialogs/mensagens.h and labels/etiqueta.h.